When the broadcast source changes to one with a different sample format, for example switching from the program mixer to a 48 kHz mono line input, a running output should carry on. Listeners already connected to the stream should keep receiving audio with no gap or reconnect, and the output should keep using its existing encoder. Only the feed into that encoder should adapt to the new source's rate and channel count. Without this, changing the source can disrupt or stall a live broadcast, which is unacceptable on air. This behaviour needs a regression test.

An output holds two handles under the broadcast lock: SplitChan, the push stream that feeds it, and hEncoder, the encoder that writes to the network. Changing the source goes through SetBroadcastSourceDSP and then ResetEncoderFeed. What I want from that path is a new push stream created in the new source's format, with the encoder left alone. A fresh encoder would mean a new connection or a format break for listeners. A push stream kept in the old format would likely mean wrong-rate audio or no data at all. I still need to check the current code against both of those outcomes. The test itself should not care how the reset is done, only that the end state is right.

The test starts an MP3 output on a free port and waits for it to connect. It saves the old SplitChan and hEncoder, attaches a raw HTTP listener, and confirms audio is flowing. As the new source I use a 48 kHz mono decode mixer with MixerNonStop. Nothing else pulls from a decode stream, so a small thread calls channelGetData every 10 ms until stopped, standing in for a real input. Under BroadcastLocker I expect SplitChan to differ from the old handle, hEncoder to stay equal, and channelInfo on the new push stream to report rate 48000 and 1 channel.

Changed handles alone do not prove the stream continues, so I also check flow. The same listener socket must receive more than 1000 bytes within 1500 ms. encodeBytesOut on the original encoder must also grow, which shows the encoder is fed from the new source rather than sitting idle. Cleanup stops the puller thread before freeing anything, closes the socket, and stops the encoder. It then points the broadcast source back at w.Prog->Mixer so later tests start from the normal state, and only after that frees the mono mixer.